The code base has no consistent layout. Trailing comments are padded with differing runs of spaces, some switch statements put each case and its return on one line while others split them, short inline functions and virtual defaults put their braces in different places, and long enums pack several values per line. This makes reviews noisy, because every edit tends to start a quarrel over whitespace. I want one uniform, tool-enforceable style applied across the sources, including the font test fixtures and headers, so later changes show only real differences. Behaviour must stay exactly as it is.

Today the font-fixture source mixes several hand-made layouts. In Version3Font the trailing comments after PutLe32 and PutLe16 are pushed out to a column with many spaces. In FonFaultName every case is packed with its return on one line. In BuildMalformedFon the comments after the fontEntry computation, the ResTableRunsOff and FontOffsetBeyondFile edits, and the resize in FaceUnterminated each use their own run of spaces. The GlyphOffsetMisplaced call is wrapped by hand onto two lines. The headers near it are no better: the FonFault enum lists several values per line, FonColumns and FonPadding are written as one-line bodies, and the dialog interface opens its virtual default bodies with the brace on the signature line.

The cause is simply that no formatter is enforced. Each author aligned things by eye, so the same construct ends up looking different from one file to the next. Fixing that by hand in one file would only move the inconsistency somewhere else. Instead I run a single formatter configuration over the whole tree and accept what it produces, even where it is not what I would have typed. That way the style can be checked mechanically from now on. Padding everything to one column by hand is the other option, but it would need constant upkeep and nothing would check it.

The results follow a few rules. An isolated trailing comment gets exactly one space before it. Consecutive commented lines, such as the MZ and NE offset constants or the FonFixtureOptions fields, stay aligned with each other, just at a tighter column. Every case label gets its own line, with the return indented below it. Function bodies, including one-liners and the virtual defaults in the dialog interface, put their opening brace on a new line. An enum with a trailing comma is laid out one value per line, which is why FonFault becomes a vertical list. The GlyphOffsetMisplaced call fits within the configured column limit, so the formatter joins it onto one line. I leave that as the tool decides rather than adding exceptions.

The edge cases are about meaning, not looks. Nothing may change in any expression, literal or order of statements. In particular, the fixture bytes have to stay identical: the 5000 resource count, the alignment shift of 15, the 0xFFF0 and 0x8007 values, the at.end - 2 resize and the glyph-offset arithmetic. The only risk is a comment drifting onto the wrong line or a wrapped expression being rejoined wrongly, so I read the reformatted hunks around each comment. The fallback return "?" in FonFaultName and the enum's value order must also stay put, since AllFonFaults probably walks the faults in that order.

Beyond this file, the same pass touches the fixture header, the FON format header with its constants and inline helpers, the dialog interface, and the image-layout constants. All of them get the same treatment, and any other sources the formatter reaches still need a look to be sure they were only re-spaced. The formatter configuration itself has to live in the repository so that everyone gets the same output.

No new test is needed for behaviour. The existing font tests have to pass unchanged. Every malformed fixture from BuildMalformedFon should produce byte-for-byte the same output as before, and FonFaultName should still return the same names. It would also be worth having the build or CI run the formatter in check mode, so that a file that drifts from the style gets flagged.